The headless converter has two gaps. First, it picks how many documents to convert at once without regard to memory, so a machine with many cores and little RAM can run out. The job count, whether defaulted or asked for with --jobs, should never exceed what physical memory holds at roughly 300 MB per job, and --help should say so. Second, a hangup or termination signal kills the run outright. That leaves staging folders, half-written hidden outputs and tools still running from deleted folders. Such a signal should stop the run cleanly, report "stopped" and exit with status 1.

Today the headless program's tests check only that --help exits with 0. They say nothing about how many conversions run side by side or what happens when the process is told to quit. The default is probably a fixed per-core figure, and memory plays no part in it. A signal probably gets the default action, so the process dies without running any cleanup. The converter stages its work in a folder under TEMP, writes images and PDFs through hidden temporary names, and appears to run its tools from that staging area. A sudden death therefore leaves all of that behind, and the children keep going from a folder nobody owns.

For the job count I want a pure function of three inputs: the requested count, the core count and the physical memory in bytes. A test can then feed it any machine, and a separate call reads the real memory. The rules the cases pin down are these. With nothing requested, the default is two per core. A request is honoured as given when it fits. The memory limit is a floor division by 300 MB, so 4 GB gives 13 and 1 GB gives 3, and it caps both the default and an oversized request. At least one job always runs, even below 300 MB. When memory is unknown (zero), the per-core default stands. A sanity check that the real memory reading comes back positive is enough for that half. The help text's first line must advertise "[--jobs N]", and the body must mention the 300 MB figure, so users understand why their request may be cut down.

For signals I will not do cleanup inside a handler. The run loop already has a cancellation path: RunAndWait takes a predicate and throws RunCancelled. The launcher stops a child by sending SIGTERM first and ending it outright after kGracePeriod, which a launcher test covers with a shell child that either traps TERM or ignores it. So the SIGHUP and SIGTERM handlers should only set a flag that the headless run's cancel predicate reads. Cancellation then goes through the same unwinding that removes staging folders and hidden partial outputs. Unwinding only runs on a normal return, so the process must exit normally with status 1 and end standard error with "stopped". Another exit status would suggest success or a usage error.

There are several edge cases. If the signal arrives before any work starts, nothing is staged yet, but the exit still has to be orderly. If it arrives mid-decode, the child has to be stopped before the staging folder is deleted, or the tool keeps running from a removed path. Partial PDFs named like ".a.b.pdf.XXXXXX" in the output folder must go too, while PDFs that were already completed may stay.

The test for this runs both SIGHUP and SIGTERM against a private TEMP, with thirty copies of a corpus document and --jobs 2. It waits, up to a minute, until a staging subfolder holds a .tif or a hidden partial .tif, so the signal really lands mid-conversion. It then requires a normal exit with code 1 within 30 seconds and stderr ending in "stopped". It also requires an empty TEMP and no dot-prefixed files in the output folder. Finally, it scans /proc and requires that no process's exe link points into the temp path.

Elsewhere, the tool-reading code now parses lost pages through the shared tool contract, and the report formats ranges. Those changes come with this work but are not what these tests target. I still need to check that the job count chosen here reaches the scheduler, and that the grace period fits inside the 30-second wait.